When a recovery snapshot cannot be written, for example because the disk is full, the editor says nothing. The user believes their unsaved work is protected against a crash, but it is not. The user should get one warning that gives the reason, without being interrupted at every pause in typing. Writing should resume quietly once it works again.

Today the writer's drain loop throws away the result of writeTextFile. The comment there explains that a failed snapshot leaves the previous one in place and that the next change tries again. Nobody ever learns of the failure. The write runs on the off-thread job, so I can't show a message from inside it. The shared Outbox already sits between the two threads behind a mutex, so I'll record the last failure's message there. A successful write clears it. On the interface thread, wake() checks that record before doing its usual work and shows a Warning through native_.showMessage. The message is a fixed Japanese prefix followed by the underlying error text.

A failureReported_ flag makes the warning appear only once. Otherwise a full disk would nag at every pause. Because the failure is noticed at the wake after the failed write, the test should confirm the following. The first pause produces no message. The next pauses produce exactly one Warning with the expected text. After the failure is cleared, a new change is written and no second message appears.